When a table's records are copied from one engine dataset to another, as in a table restructure or a whole-record copy, a time put into a TIMESTAMP column does not stay as stored. The column now keeps such a value as a time without a date. The copy reads it as a date and a time of day and writes it back as that time on 1899-12-30, so the target holds a different value from the source. Between two engine datasets, DATETIME and TIMESTAMP values should arrive exactly as stored, NULLs included. Every other copy should behave as it does now.

Today `InternalCopyRecords` finds each destination field and hands the pair to `AssignField`. That function works at the level of the generic `TField`, so a date-time value passes through its data-layer form, a date plus a time of day. Until now that was lossless, because a TIMESTAMP column always stored a real day. The storage layer now lets such a column hold a time without a date: day number `DATE_IS_NULL` with the milliseconds as given, within a whole day either way. The data-layer form cannot say "no date", so the round trip silently turns the value into 1899-12-30 plus a time. That is a different stored value, and the copy should never change data.

I don't want to teach `AssignField` about engine storage. It also serves copies where one side is not an engine dataset, and there the data-layer form is exactly what should travel. So I'll add a static helper on `TORVDataSet` that is tried first, and fall back to `AssignField` whenever it returns false. I'll cast both datasets with `dynamic_cast` once, before the record loop. The destination cast only happens when the source is one of ours, and the helper is skipped unless both casts succeed.

The helper needs both fields to be plain data fields (`fkData`) of the same type, either `ftTimeStamp` or `ftDateTime`. For `ftTimeStamp`, the field's own `GetData`/`SetData` form is already the stored one. I can pass a 16-byte buffer straight across, and clear the destination when the source reports no data.

`ftDateTime` is harder. Its field form is the lossy date-and-time pair, so I have to go below it. I'll read the 8 stored bytes through the source cursor's `GetFieldData` on the active record buffer, using field number minus one. Only when the date decoded by `TORVDateTime::ReadFrom` is `DATE_IS_NULL` will I write those bytes through the destination cursor's `SetFieldData`. Anything with a real date, a NULL, a missing buffer or a non-positive `FieldNo` returns false and goes the old way. Writing at the cursor level skips the field's usual change notification, so I'll raise `deFieldChange` on the destination field myself. The numbers passed to `Cursor(...)` are unclear to me, and I'll match whatever the surrounding code expects there.

Failures stay inside the existing try/catch, so an error still gets the logged line about the field being copied as Null. I need `orv_const.h` for `DATE_IS_NULL` and `orv_types.h` for `TORVDateTime`, plus a declaration with a comment in the class header. It still needs a look whether other copy paths, outside `InternalCopyRecords`, take date-time values through `AssignField` in the same way.

Tests should copy a table whose TIMESTAMP column holds times without a date, including negative times and the whole-day bounds. They should check that the destination's stored bytes equal the source's. They should also pin down that dated values and NULLs still copy as before, and that mismatched type pairs and calculated fields keep going through `AssignField`.